The settings object's tests cover almost nothing beyond the user prompt and the shared instance. Every other preference is untested: the on/off switches, the completion length and word limit, the language choice, the pause and accessory-hide dates, the keyboard shortcuts and the few side effects some writers have. A regression in any default, key name or fallback would ship unnoticed and quietly change what users see. I want each preference's default, stored form and read-back behaviour pinned down, including what happens when the stored value has the wrong type or is out of range.

Today the settings tests check one thing in depth: the user prompt is stored unchanged, and `AppSettings::shared()` returns one object. The rest of the public surface has no test. That includes about thirty boolean properties, completion length and word limit, the language code, the timed dates, the six key bindings, the model choice and the session-only OCR flag. Each of these reads a key from the store and falls back to something. The fallbacks are exactly what drifts without anyone noticing.

For the booleans I use one table instead of thirty tests. Each row holds the key, member pointers to the getter and setter, the default, and whether a value of another type reads as the default or as false. The split matters. Keys such as `jv.onboarded`, the `jv.requested…` flags and the global-disable flags read a stored text as plain false. Most others treat a mistyped value as absent and return their default. Each row then writes the opposite of the default and the default itself, and checks that the store really holds a bool each time. So writing the default stores it instead of removing the key.

Time-dependent properties need a fixed clock, so the fixture builds `AppSettings` over a fresh `MemorySettingsStore` with a clock that always returns one date. The expiry edges are then exact. A date one minute ago or exactly now no longer counts. One hour or one nanosecond ahead still counts. The two dates also differ on reading. An expired accessory hide is deleted from the store when read, but `jv.pausedUntil` is never removed by reading. A text stored where a date belongs means the accessory is not hidden.

Completion length drives the word limit: short gives 3 words, medium 4 and long 5, at 8 tokens per word. A stored limit is clamped to 3 through 5 on read and on write, including `INT64_MIN` and negative writes. A limit stored as a double is ignored in favour of the length's own value. A length in another case, such as "LONG", reads as medium. Setting the length stores both keys. Setting the limit leaves the length alone, and that also holds through `modify`. For the language, only the exact text "auto" means no key at all. "Auto" and unknown codes are kept as written. I also pin the size and ends of `supportedLanguages()`.

Bindings are stored as JSON bytes. Bad JSON, a missing field, invalid bytes, and a text or integer under the key all read as the default. Only the accept-full and accept-word writers post the shortcut-change notification, once per write and once per `modify`. I count posts with a small RAII observer that unregisters in its destructor, so a failing assertion does not leave a callback on the default center. Only the dock-icon setter flushes the store. I check that by writing every other boolean and several other settings first and seeing the flush count stay at zero.

The rest are smaller checks. With an empty store, every default reads correctly and the store stays empty afterwards. The default model ID equals the registry's default model. Wrong-typed integers, doubles, texts and model IDs read as their defaults, and what I write reads back unclamped. `ocrSessionDisabled` lives only in the object and never reaches the store. The empty-store test pins the locale, because the default prompt probably depends on it.